The failure-skipping callback that only tests and this timing tool use still sits inside the production log file reader. It should live with the shared test helpers so the reader's interface carries only what real callers need, and every test and tool should use that one copy.

Right now this program opens the log file, starts a QElapsedTimer and calls LogFileReader::read with LogFileReader::skipFailures as the failure handler before timing the write. That handler exists only so tests and measurements can read through bad records without stopping. Leaving it as a reader member makes the production interface carry a testing convenience. I am gathering shared test helpers under one support location, and LinkRig is moving there too. So the handler belongs in the test namespace, not the reader. I could keep a forwarding alias in LogFileReader, but that leaves two names for one thing and keeps the dependency in the wrong direction, so I will not.

The moved handler has to fit read's callback parameter exactly and skip failures the same way, so that the timings and the decoded state here do not change. Every caller needs updating together. That includes the readInto helper in the round-trip test, plus any others a project-wide search for the old name turns up. The build probably needs the support directory on the include path for this tool as well as the tests. After that, the old member can be deleted from LogFileReader. The existing round-trip tests should keep passing unchanged, which shows that reading with the relocated handler still returns the same LogFileEnd and state.